When the desktop search engine is not usable, the settings dialog gives no reason. This happens when the engine is not installed, our component is not registered, the service is stopped, indexing is paused, or our component is disabled. The indexing thread just waits, and the "Status:" line is hidden or shows ordinary progress, so users cannot tell why nothing is being indexed. While indexing is enabled and the engine is not ready, the status line should state the reason. It should name the primary engine, even when only the second engine is present. Once indexing is switched off, nothing should be shown.

Today RefreshStatus shows the IDC_STATUS line only when the processing line is shown and no history pass is active. Its text is always msgDialogStatus followed by the progress string. The dialog never consults the engine's state, so when the indexing thread is blocked waiting on the engine the user sees either nothing or stale progress. The engine condition is now being published as an EngineState: a condition plus a flag saying whether it describes the second engine. EngineStateOf builds it from the two probe words. The dialog only needs to map that state to a message. If the condition is ready, the map should give no text. If the second engine is the one present and it is not ready, the text should say the primary engine is not installed, because every dialog message names the primary engine. Otherwise the text should be the statusText of MessagesOf for that condition. When indexing is disabled, no wait text should appear at all.

I'd rather not add a new control. The status line should simply be shown whenever there is a wait text, and its progress text replaced by the reason. The processing line keeps its own rule, so an interrupted pass still names its database while the engine is stopped.

The dialog test should pin down several things. With indexing enabled and no current slot, every condition should produce its exact status string and a hidden processing line. A ready engine, or a ready second engine, should leave both lines hidden. A not-running second engine should report the primary as not installed. With a current slot and a stopped engine, the dialog should show "Processing:" with the database plus the not-running reason. With indexing switched off, both lines should be hidden. The test should reset engineState and indexStatus at the end so later tests start clean.